The display-level interaction tests for the image box are fragile, and they miss a real wheel path. The drag test expects the window as a whole to be active, which depends on the window manager. The real-pointer test can lose events to windows opened meanwhile. It also never checks that one wheel notch towards the user (button 5) zooms in by 8%, from 200 to 216.

Right now the drag/click/grip test asserts box_->has_focus() after the selection is made. That is true only when the toplevel window is also active. Under a headless or unmanaged X server the widget can hold keyboard focus inside its window while the window itself is not active, so the check flickers. What I really care about is that the box is the focus widget of its window, so is_focus() is the right assertion. I'll note beside it why the window need not be active.

In the real-pointer test, every synthetic event goes through the send helper. The helper runs the action, flushes the display and pumps for a while. If some other window maps on top meanwhile, the pointer events land there and not on the box. Raising our window with x.raise(xd, xid) at the start of every send keeps it stacked above. I prefer this to raising once up front, because a stray window can appear at any point. Then, with the selection still at Box{60, 40, 149, 119} and the zoom at 200, I send a press and a release of button 5. I poll until Zoom() reaches 216, which is one 8% step up from 200, and print the zoom on failure. Only after that does the pointer move off to a corner where no window opens.